Pixel-exact collision between an animation frame and another sprite gives false hits when the frame sits left of or above the screen origin and the two overlap by just one pixel. The check reads the next frame of the strip instead of the overlapping edge of the frame itself, so a clear frame can collide only because its neighbour is solid. Collisions should depend only on the chosen frame's own pixels, at any position.

For an overlap that narrow, the first pixel animation_collision probes falls one step outside the overlap, past the frame's right edge or bottom edge. In a horizontal or vertical strip that step lands on the neighbouring frame, so the result depends on the wrong picture. I still need to look at how the overlap rectangle and probe start are computed. Probably a rounding or end-bound calculation breaks for negative coordinates, or a clamp lets the probe step past the last column or row. The fix belongs there, so that every read stays inside both the overlap and the frame's own rectangle, and not in special handling of strip neighbours.

A test should make the wrong read visible. Frame 0 is clear, frame 1 is solid, both 16 by 16, arranged once side by side in a 32 by 16 picture and once stacked in a 16 by 32 picture. The strip is placed at -16 so that its last column or row is at -1, and a solid 16 by 16 sprite sits at -1. Frame 0 must then report no hit and frame 1 must report a hit. This checks the horizontal strip, the vertical strip, and a diagonal case at (-16, -16) against (-1, -1), where the overlap is a single corner pixel. Each failure message should name the sprite, the frame and the position.